Tidy the decimal rounding/overflow test, which unpacks the failure result into a structured binding and then rebuilds a Failure from it to compare. It also builds a std::string only to test whether the expected stored value is empty. The test should read plainly and check exactly the same behaviour.

Right now RoundToTheScaleAndOverflowBeyondThePrecision splits the result of failure(...) into message and number. In the overflow case it puts them back together as Failure(message, number), just to compare against the expected 8115 error. The emptiness check on c.stored turns a C string into a std::string and calls empty(), which is wordy. Since failure probably returns a Failure already (it has a first member and compares with EXPECT_EQ), I can keep it whole as f. Then I compare f directly in the overflow branch and assert f.first is empty otherwise.

For the empty check I'll test the first character with !*c.stored. That assumes stored is never null. The parameter table probably uses "" for the overflow rows, but I should confirm no entry passes nullptr. The behaviour must not change: the same expected message and code, the count(*) of 0 after a failed insert, the stored-value comparison, and the update check that follows.